When a booking is saved, the overlap warning only seems to catch clashes with bookings that start on the same day. A booking for the same professional that began days or weeks earlier and is still running goes unnoticed. So does a record stored with its end time before its start. The warning should fire whenever an existing booking's time actually covers part of the new one, however long that booking is. A booking that ended the day before must still not block saving.

The saveOutcome tests seed existing bookings from strings of the form "professional|hh:mm|hh:mm|specialty". They pass both times through at() on the same day, so every seeded booking starts and ends on the day under test. With that data the tests can never show whether the overlap check ignores bookings from other days. I suspect the check narrows candidates by the start's calendar date, or assumes the end follows the start, and I want that behaviour pinned down before touching the save logic. That logic still needs a look to confirm where the filtering happens.

I extend the seed format with two optional trailing fields: the start's day offset and the end's day offset. I read them with p.value(4).toInt() and p.value(5).toInt(). That way existing four-field rows fall back to offset zero and keep behaving as before, and I avoid writing a separate fixture path for multi-day rows. at() has to take that day offset as its second argument, so I need to check its signature and add the parameter if it lacks one.

Three cases matter. A booking from day −30 to day +20 around 10:00–11:00 must raise the overlap warning and refuse to save. One from day −30 ending at 12:00 on day −1 must produce no boxes and save, because ranges that ended yesterday do not overlap. A same-day record stored as 10:30–09:00 must be treated as covering 09:00–10:30, so it clashes with 10:00–11:00 and warns. All of these use limit 3 and Ana, so the other-professional and apostrophe rows keep their meaning. The save-side fix should compare actual intervals with the ends taken in order, rather than matching on the start's date.